The uninstall scan has two listing paths: the application list that gets filtered, and the desktop-application list. After listing, both run the same steps. They check whether the scan is suspended and, if so, log and finish it as suspended. Then they log "Start 3", record how many items are expected, complete the run when there are none, and set up and start progress tracking. These steps are written out twice, so a fix to one path can easily miss the other. I want one shared definition of these steps, with unchanged behaviour on both paths.

Right now `processApplications` and `listDesktopApplications` each carry their own copy of the post-listing steps. The first reads `run->feature->finderID` into a local `scanID` before calling `SuperScanService::isSuspended`. The second passes it inline. Both log "Suspend Finish-1", call `UninstallScanService::suspendFinish(run->feature)` and return. Otherwise both log "Start 3" and set `run->expected` to the item count. With zero items, both post `complete(run)` through `runOnQueueOrHere(run->dispatch, ...)` and return. With items, both build a `PercentService` from `run->showPercent` and the count cast to `int64_t`, hand it to `SuperScanService::setPercent`, and call `startTime()`. The copies have already drifted in small ways, such as the `scanID` local, and that drift is the problem.

I'll split the shared logic into two helpers. The first finishes a suspended scan and returns true when it did. The second takes the run and the count, sets up expected and percent, and returns false when it has completed an empty run. I keep them separate, not one combined helper, because `processApplications` runs `filterCandidates` between the two steps. The suspend check has to come before filtering, and the count only exists after it. The desktop path has nothing in between, so it can chain the two calls with `||` and `!`. Short-circuiting keeps the order: if the scan is suspended, setup never runs.

The order of operations has to stay exactly as it is. In the application path, the suspend check still comes before `filterCandidates`. In the desktop path, it still comes after `fillPackages` and the "Start 2" log. The empty case still skips creating a `PercentService`, so `setPercent` is not called. Passing `size_t` and casting inside the helper matches what both call sites did before. The per-item suspend checks later in each loop stay where they are.

Tests should pin down the following for both paths. A suspended scan reaches `suspendFinish` and never sets `expected` or percent. An empty listing completes through the dispatch and creates no percent. A non-empty listing sets `expected` to the filtered count (not the raw found count) and starts percent with that total. The log order "Start 2" / "Suspend Finish-1" / "Start 3" should also stay the same, in case anything reads those logs.